Several source lines in the composite kernel tests, and in the other engine and test sources, run past the project's column limit. Some include blocks are also out of order. The code should be brought in line with the project's formatting rules so it matches what the formatter produces. Behaviour and test coverage stay exactly the same.

In the composite kernels test, two single-line for loops run well past the line width. One fills s and d with every byte pair; the other asserts that the scalar uniform kernel equals RuleUniform for each alpha in the list. Nothing about the logic is wrong. The lines are just too long for the column limit the rest of the codebase follows. Elsewhere the same kind of drift shows up. There are long function-pointer declarations and long insert and assert calls. An include of raster.h sits out of alphabetical order. A file does not include its own header first.

I am only rewrapping, so I keep each loop body as a single statement on a continuation line. I keep the comma-joined assignment exactly as it is. I do not split it into braces with two statements, because that would be a hand edit rather than formatter output. It would also make the next formatter run disagree. Semantics must not change. That includes the loop bounds, the alpha list, and the streamed failure message with the index and alpha. The existing tests themselves are the check: they should still build and pass unchanged.